The scenario runner and the LAN integration tests each carry their own way of building a network test bed. The runner takes its bed script from a compile-time path. Scenarios should build their LAN sites the same way the integration tests do, so that one test-bed implementation serves both.

Today parseArguments seeds options.testbed from the LUMEN_TESTBED macro. That is a path baked in at build time, and it only suits the runner's own LanTestBed. The integration tests are moving to a shared testbed::LanBed. The scenario site code now constructs that bed from options.testbed. So the runner's default should be whatever script the shared bed itself considers default, and I ask LanBed::defaultScript() for it. Keeping the macro would let the two defaults drift apart. A user-given testbed option still overrides the default, because parsing writes it after this initial assignment.

Other things have to move with this. The lan() site now checks ready() and throws with why(). It enters the workstation namespace and reads INTERFACE_0 and CONTROL_0 from the bed. FrameCapture and the tests use testbed::EnterNamespace. The build probably still defines LUMEN_TESTBED, and that needs a look. A test should pin that running with no testbed option picks up the shared bed's script.